Every benchmark program repeats the same start-up, run and shutdown steps around Google Benchmark, plus its own fiddly code to fetch two timings and divide them. For the grid write-back benchmark this means many lines of boilerplate before its actual comparison against plain vector comparison. I want the benchmark mains to contain only their own reporting, with the run steps and the "ours versus peer" pairing handled in one shared place. The printed line and goal verdict must stay the same.

Today main registers ApplyGridUnchanged and CompareVectors, then calls benchmark::Initialize, runs them into a TTimesReporter, and looks up both real-time entries by name. When both exist and ours is positive it divides ours by peer, prints the microseconds and the ratio, and hands the ratio to PrintGoal with a pass when it is at most 2.0. It then calls benchmark::Shutdown and returns 0. The other benchmark mains repeat this same sequence. Each pairs two optional timings by hand and is inconsistent about guarding the divisor: this one checks that ours is positive but never checks peer. I am moving the run sequence into one shared runner that takes a callback getting the finished reporter. I am also giving the reporter a way to fetch a pair of timings as one optional value, with the two figures and their ratio. I prefer that to a local lambda in each file, because the pattern repeats across files and a lambda would only move the duplication around.

In the body I keep the existing check that ours is positive. Whether the shared pairing also rejects a zero peer time still needs a look, though it probably does, since other callers dropped their own positive-peer checks. The exit code becomes whatever the shared runner returns, so I should confirm it still returns 0 after a normal run. A test should pin down that filtering out either benchmark prints no summary and no goal line. It should also check that the ratio and the at-most-2 verdict match the old output for the same timings.